At startup the program is missing several pieces it is expected to have. No splash screen appears even when the user has asked for one. Faults during startup get no error-report dialog. The progress window and the About window are never created. The tray preference is also honoured blindly: on a desktop with no tray host, a user who chose to start in the tray gets a hidden window that nothing can bring back. Startup should set all of these up and always leave the window reachable.

Right now main builds a plain QApplication and reads the LoadBVSystemTray flag. It builds TMainForm and runs FormCreate. It wires the termination and aboutToQuit signals, then shows the centred window only when startInTray is false. TMainForm already has a createSplash step, but it does nothing. Nothing installs a crash notification, and neither the progress form nor the About form is ever constructed. The window is now gaining a tray icon and a hot key. That makes "start in tray" a real state, and a risky one, because on a desktop with no tray the hidden window has no way back.

My plan has several parts. I swap QApplication for the project's BrenvikApplication. I create a CrashReporter right after it so that it is alive for the whole run. Before FormCreate I point its notification at mainForm.ExceptionNotify, so faults in the creation steps already get the report dialog. That has to happen after mainForm exists, so the lambda only captures a reference. The splash preference comes from ShowSplashOnStartup and is passed through setSplashOnCreation with TSplashScreen::DefaultHold. That way FormCreate's createSplash does the showing, instead of main managing a splash itself. TProgressFrm lives on the stack. TAboutUsFrm is parented to mainForm, so Qt ownership frees it. For the show decision I call TrayIcon::startsHidden(startInTray) rather than testing the flag directly. The tray-availability rule then sits with the tray code and not in main.

A test should pin down that startsHidden returns false when there is no tray host, whatever the flag says. It should also check that with both a tray and the flag it stays hidden, and that without the flag it always shows. A second check should confirm that an exception thrown inside a creation step reaches ExceptionNotify.